Several tests still open, read, write and close files with raw Win32 calls, and each one repeats the same boilerplate. Where a call fails or returns early, the handle is not closed. The tests should instead use the shared test helpers and the handle wrappers that close themselves, so file access is written one way throughout the suite.

In this file, the crash-dump test opens the first dump with CreateFileW, reads four bytes into a char array with ReadFile, closes the handle itself, and compares the bytes with "MDMP". The test helpers already provide FileBytes(path, limit), which returns at most that many bytes as a std::string. So the whole block becomes one call followed by the same comparison. If the open or the read fails, the result is a short or empty string and the expectation still fails clearly. The pointer-width test spells out CMap<int, bool, SValue, SValue, int> in full. Writing it as CMap<int, bool> is shorter, but that only compiles to the same type if the template's defaults match those arguments. I still need to check that before relying on it.

The same cleanup applies elsewhere. The plugin-copy helper and the scan and discovery tests write files through a new shared write helper whose success is checked. Find handles, the channel-capture file and loaded modules move into the self-closing wrappers. Utf8 delegates to WideToUtf8.